The editor's benchmarks leave out most of what a user waits for. Crop & Copy is timed only on a whole-image selection, and the PNG encode the clipboard needs is left out of the timing. The click-to-image benchmark stops before the canvas has painted anything. Nothing measures how fast we could be in principle, how our fit-to-canvas scaling compares with Qt's smooth scale, or the time and peak memory of the first rectangle drawn on a freshly opened image. I want these measured so speed and memory work rests on numbers.

Today BM_CropAndCopy builds an EditorWindow on the screenshot, selects the whole image and triggers cropAndCopyAction. Its handler for ImageEditorView::cropped puts the single QImage on the clipboard and hides the window. It then asks the clipboard for "image/png" with timing paused, so the encode finishes outside the measurement. BM_ClickToImage stops as soon as the document's currentImage is non-null, before the canvas has drawn anything.

The cropped signal is changing in the same work. It now carries the pixels and the area of the cut, and putImageOnClipboard takes both, probably so the crop need not be copied out before encoding. The benchmark's lambda has to take the pixels and the QRect and pass both on, or it will not compile against the new signature. A whole-image selection would also hide the cost of a real cut, so I want a rectangle smaller than the image: all but a 100-pixel border. I will put that in one helper, cropRectOf, so the crop benchmark and the standalone writer benchmark cut exactly the same region. The document's selection appears to be measured from the bottom of the image, so I probably need to flip y, as image.height() - rect.bottom() - 1, to get the same pixels as image.copy(rect). I should check that against how EditorDocument defines selectionRect.

To include the encode without losing today's number, I will add a second argument to BM_CropAndCopy. With 0 it pauses timing around the clipboard read as it does now. With 1 it times through to the PNG being ready, since reading "image/png" waits for the encode. BM_WritePngOfCrop times writePng alone on the same cut-out, which separates encode cost from everything else in Crop & Copy.

For the click path, BM_ClickToImage will force a repaint of the CanvasView after the image arrives, so the first paint's scaling counts. BM_ClickFloor sets a baseline: an in-process clipboard round trip, readPng, and Qt's smooth scale to the canvas's device-pixel size. It does not include building or showing the editor. BM_FitScale compares DisplayScaling::render with QImage::scaled at a fixed 1536 x 864 fit, at both screenshot sizes, into freshly allocated memory each run as happens on a click. Comparing against Qt here, rather than only against our own render, tells me whether our scaler is worth having.

BM_FirstBurnIn opens a PNG through PintoraApp::menuBarIconClicked, as the tray app does, and times the first drawRectangleOnImage with a 400 x 300 box. Between iterations it flushes deferred deletes and clears the clipboard so earlier editors do not pile up. For memory it uses the AllocationCounter helpers: it resets the peak, records bytesInUse before the draw, and reports the peak increase in MiB as a counter. I have to make sure those helpers exist and that resetPeak really zeroes the peak, or the counter will carry over between iterations. The comment should describe only what is actually reported.

Benchmarks assert nothing, so correctness belongs in tests. If the scaler is optimised to beat Qt, a test should pin DisplayScaling's output bit for bit to the plain per-pixel average. It should cover opaque and translucent formats, uneven tap counts, an odd last column and a 1:1 ratio, so any vector path must produce the same pixels.